A transfer's overall limit and its idle time-out can both end slightly before the configured time has actually passed, because leftover time under a millisecond is treated as already expired. A transfer should stop only once the full limit has passed, so callers can rely on it.

In the wait loop of CurlTransfer::perform, the remaining time for the overall limit and for m_idleLimit is turned into whole milliseconds with duration_cast, which truncates. If 0.7 ms is left, that becomes 0, and the loop breaks while the deadline is still in the future. The +1 on the curl_multi_poll timeout was a patch over the same rounding. It only stretched the wait and did nothing about the early break.

I will break only when now is at or past the deadline, comparing time points directly. I will round the remaining time up with std::chrono::ceil and drop the +1. Whenever the deadline is still ahead, ceil yields at least 1 ms, so the poll never spins with a zero timeout. The min with kLongestWait still caps the wait. A test against a listener that never answers should pin this down: the fetch must take at least the configured time-out, with a loose upper bound.